Deleting rows from the register list makes the trend view throw away all its block summaries and summarise every remaining row again. With a long list, possibly a million rows, deleting a single row or a handful costs as much as loading the whole list. Deleting should cost only about as much as the rows and blocks it touches, and the curves afterwards must be exactly what a full rebuild would give.

There is a related cost on every new reading. The plot recomputes every pixel column, although only the newest columns can change. It should be able to ask for just the columns from a given point on.

Today the index never stores where a block starts. Block membership is arithmetic: a row is in block row / kBlockRows, and a block starts at block * kBlockRows. Append, SummariseAll, TimeOf, LowerBound, ValueBefore, the walker's ValueFrom and Decimate all rely on that. Once rows disappear from the middle of the source, every later row shifts down, and the fixed numbering no longer fits the rows. That is why Synchronize falls back to Rebuild whenever the count drops below m_rowCount. Rebuild is correct but reads every row for every register.

I want blocks that can shrink. Each block gets an explicit start in m_blockStart, with BlockBegin and BlockEnd derived from it, and BlockOf becomes an upper_bound over the starts. When rows go, each block that held some of them is re-summarised from its surviving rows. A block that loses all its rows is compacted away, and the starts of later blocks move down by the rows removed before them. I considered keeping fixed-size blocks and re-summarising from the first removed row onward. That is still linear in the tail, and deletions near the old end of a long list would cost almost a full rebuild.

m_blockEnd is a running maximum, so it can't be repaired locally. I add m_blockLatest, each block's own latest time, and recompute m_blockEnd from the first changed block onward. That pass touches only per-block values, never rows. Append opens a new block only when the newest one holds kBlockRows rows, so shrunk blocks simply stay short.

The caller reports each run as it deletes it, numbered as the rows stood just before. I queue the runs and apply them at the next Synchronize. To queue a run I translate its position into the blocks' numbering by adding the counts of already queued runs that lie at or before it. If the new run reaches across a queued gap, the bookkeeping gets messy, and I just mark the index stale. That case should be rare, since deletions usually come oldest first. Rows that arrived and went before ever being taken in lie past every block and need nothing.

The newest ring-buffer row has to be tracked too. If it survives, it moves down by the rows removed before it; if it was deleted, I search backwards for the previous row that holds the ring buffer. AddRegister must apply pending removals before SummariseAll, or the new series would be built on stale starts. Every walk that stepped across blocks by multiplying now advances a block index alongside the row. ValueBefore needs care so it doesn't go below block 0.

Rebuild should hand back memory with fresh vectors rather than clear them, since the list may have become much shorter. MemoryUse should count the new vectors.

For partial redraws, Decimate takes a firstColumn, clamps it to the column count, and starts at LowerBound of that column's start. A Rewrites counter goes up on every removal pass and rebuild. While it stays the same, the caller knows rows were only appended and can reuse its older columns.

Tests should delete rows in several patterns: single rows, runs across blocks, the oldest and newest rows, and whole blocks. After each, the decimation should match a brute-force reference. A decimation from a random first column should match the tail of the full one, with the same after-value and error columns.